The WWAN device-info request header still needs the full JSON library wherever it is included. It keeps its details dictionary as a JSON value and defines the five detail accessors inline: cellularSignalStrength, wifiReceivedSignalStrength, softwareVersion, wwanIPAddress and wwanAPN. That blocks the wider effort to let headers see JSON only as a declared type, so every file that includes it pays the library's compile cost. The header should compile without the complete JSON type. The accessors must keep their names, return values and behaviour for callers.

Today the class keeps `details_` as a plain `platform::JSON` member, default-initialised to an empty object. The constructor seeds every name in `kDetails` with an empty object and registers a property setter for it, and each setter writes into `details_` under `mutex_`. `detail()` looks the name up with `platform::member` and falls back to an empty object. The five public accessors are one-line inline calls to `detail()` in the header. Both the by-value member and the inline bodies need the complete JSON type at the point of declaration. That is why this header cannot live with only a forward declaration, which the rest of the project is probably moving towards as members elsewhere become `platform::JSONRef`.

`JSONRef` holds an immutable JSON, and this dictionary is changed in place by the setters. So I hold it instead as a `const std::shared_ptr<platform::JSON>`. The pointer is built in the member initialiser, so it is never null before the loop dereferences it. Making the pointer const means nothing can reseat it. A `unique_ptr` would also need the complete type in any inline destructor, so `shared_ptr` is the simpler choice. The accessor bodies move into this source file unchanged, and the file includes `nlohmann/json.hpp` directly because the header will no longer bring it in.

Behaviour should not change. A test should check that each accessor returns an empty object before any property arrives. It should also check that each accessor returns exactly what its own setter stored, so no two keys get crossed. Separately, I still need to check that other users of this header do not depend on it pulling in the full JSON library.